Receivers of engine event messages pick the record type to adopt from a message's wParam by hand. Nothing ties that type to the event code, so a mismatch compiles and silently misreads memory. The record kind should be fixed per event code and checked when the code is built.

Today, AdoptEngineEvent takes a record type and reinterpret_casts the wParam to it. Each receiver names that type itself: the meeting view's handler, the bridge tests, and this window test, which reads a UserEvent for EID_USER_JOINED and a RemoteFrameEvent for EID_FIRST_REMOTE_VIDEO_DECODED. If someone pairs the wrong struct with a code, it compiles and reads garbage. The header is moving to a per-code table, with AdoptEngineEvent keyed by the event code instead of the type. That choice does not just add a check beside the old template, because a type-keyed adopt would still accept any record.

In this test I need to switch both adoptions to the code form. The code is the same value the branch already compares against through EngineEventMessage, so the assertions on uid 2002 and on 320 by 240 stay the same. The test should still show that the adopted record for each code carries the posted fields. The static_assert in AdoptEngineEvent covers codes mapped to void or missing from the table.